Reading records by a long list of keys has to behave the same however long the list is. When more vendor names or grid row ids are passed than one statement can bind, the caller should still get every matching row exactly once, with duplicate keys collapsed, and in the order one statement would have given. Deleting by such a list must remove every row. When sliced results are merged and sorted, texts must sort the way the database orders them, by UTF-8 bytes, so callers never see results reorder as a list grows.

Long key lists are already split into slices of at most MaxBoundValues values, and the existing test covers typed binding and slicing in general. What it does not pin down is how the pieces come back together. Each slice's rows are appended to one result. A key repeated across slices, or rows coming back in slice order instead of one overall order, would leak the slicing to the caller. In ReadAssembliesUsing the merged pairs are put back in order with a plain std::sort on QString pairs once the wanted list exceeds the slice size. That compares UTF-16 code units, and this can disagree with the UTF-8 byte order both databases use for these texts. I replace it with a comparison on toUtf8() of the first element, then the second, and add a comment saying why.

I'm adding a test with MaxBoundValues() + 5 vendors, generated by a recursive insert so the count follows the limit. The names go in descending, with V1 asked for a second time. The test requires exactly count rows and correct Type values at both ends, which catches both a dropped slice and a duplicated row.

For the grid path, I fetch the ids in descending order and pass them to ReadGridRecords. I expect the first row to be V1 and the last to be V{count}, so the order comes from the query and not from the order of the passed ids. Then DeleteGridRecords on the same list must leave the table empty, which shows that every slice ran. Whether ReadVendorRecords and ReadGridRecords already dedupe and order this way still needs a look, and the test will tell me.